The corpus check that compares FlateDecode images family by family stops searching for more files after a wall-clock budget. That makes its coverage depend on machine speed and load. On a slow or busy machine, or under the sanitizers, it looks at fewer files from one run to the next. The search limit should be something deterministic, so every run examines the same files. The check should still stay well under a minute as the corpus grows.

CompareFamily walks the files that CorpusFilesContaining returns for a family. It stops once it has three usable files, or when steady_clock says more than kSearchBudget (30 seconds) has passed since it started. It then reports "search stopped at its time budget". The results depend on timing. A loaded machine or a sanitizer build gives up earlier and silently compares fewer images, so a regression can hide behind a slow run. The same tests elsewhere are moving away from tight wall-clock bounds, which are only loose guards against hangs now, toward bounds on the work done. I want this check to work the same way.

I'll replace the clock with a count of files looked at, kFilesSearched = 30. I'll pre-increment a counter at the top of each iteration, after the files >= 3 break. Because the test is strict, up to 30 files get examined and the 31st triggers outOfBudget. I'll rename the flag to outOfBudget and change the message to say "file budget". The chrono include becomes unused, so I'll drop it. The comment needs to say "this many" rather than "this long". The counter advances whether or not a file yields a comparison. So the bound really is on files opened, which is what keeps the runtime in proportion. Whether 30 files stays well under a minute under sanitizers probably still needs a look on a slow runner.